The login window opens over its parent, the main window, which has not been placed yet at start-up. So the login appears wherever the main window happens to sit. It should open centred on the screen, whatever the parent's position is.

Td_start is an EntryDialog built with the main window as parent. When it shows, the default dialog placement puts it over that parent. At start-up the parent has not been positioned yet, so its geometry is arbitrary. The login window then lands over wherever that parent stands. I could reposition the main window first, but its placement happens later in start-up. Centring in firstShow is another option, but that runs after the window is already visible, so it would jump. Overriding setVisible lets me move the window before the base class shows it. I only do this on a transition from hidden to visible, so hiding, or showing a window already visible, is untouched.

The size has to be known before centring. If nobody resized the dialog (no WA_Resized), I call adjustSize. Then I move it so that rect().center() sits on the centre of the screen's availableGeometry. I guard against screen() returning null. The header needs the override declaration, and the file needs the QScreen include.

A test should parent the dialog to a small window at 0,0, show it, wait until it is exposed, and check that the frame centre lies within a few pixels of the available-geometry centre. The tolerance allows for window frame decorations.